The Windows event loop falls short in three ways. It can only listen on every interface, so a metrics port meant for local scrapers is reachable from other hosts. A caller cannot tell a listener to stop accepting for a while. And a connection whose peer has half-closed still gets read callbacks after its end, so a handler that keeps the connection open to send its answer hears about the end again. Windows should match the POSIX loop: bind to one given IPv4 address, pause a listener on request, and stay quiet on reads after a peer's end.

Today `Win32EventLoop::listen` creates a socket and binds it to `htonl(INADDR_ANY)`, so there is no way to choose the interface. Accept failures other than `WSAEWOULDBLOCK` or `WSAECONNRESET` make the listener rest. That path sets `resting`, turns off its `WSAAsyncSelect` notifications, and starts a one-shot timer of `kAcceptBackoffMillis`. When the timer fires it looks the listener up again and re-arms `FD_ACCEPT`. This is already the "pause a listener" behaviour the interface now asks for, only buried inside `acceptConnection`.

For binding, I make `listenOn(localAddress, port, ...)` the real implementation and turn `listen` into a one-line forward with `"0.0.0.0"`. That keeps the old behaviour exactly, since 0.0.0.0 parses to INADDR_ANY. The address is parsed with `inet_pton` before any socket is created. A string that does not parse returns an error with `WSAEINVAL`, so nothing needs closing on that path. The parsed `in_addr` goes straight into `sin_addr`. The POSIX loop does the same with `EINVAL`, so both platforms report a bad address alike.

For pausing, I lift the backoff body out into `pauseListener(id, millis)` and have the accept-failure path call it with `kAcceptBackoffMillis`. That path keeps its behaviour. Two edge cases matter. An unknown id is ignored. A listener already resting keeps its current rest rather than having it extended or shortened, because the interface says "a listener resting already keeps its rest". Checking `resting` also avoids starting a second timer that would re-arm early. The timer looks the listener up afresh, so a listener closed during the pause is simply skipped. When `FD_ACCEPT` is re-armed, Winsock posts it at once if connections queued up meanwhile, so they are not stranded. The `resting` comment should now say it covers both cases.

The peer-end part matters because `ConnectionHandler` gains `onPeerEnd`. A handler that returns true keeps the connection open for sending and is promised no more `onRead`. On POSIX the poll set stops asking for `POLLIN` once `watch.peerEnded` is set. Winsock cannot be told that, and after the end has been read it may still post an `FD_READ` or an `FD_CLOSE`. So in `onSocketEvent` I skip `connections_.readable` for `FD_READ` when `connections_.peerEnded(id)` is true, and likewise for a clean `FD_CLOSE`. An `FD_CLOSE` carrying an error still goes to `failed`, since an error should still end the connection. This relies on the connection table tracking the peer's end and offering `peerEnded`; that still needs a look where `readable` records the end.

Other code has to line up. The `EventLoop` base gains defaulted virtuals so test doubles still compile. The metrics endpoint probably chooses the loopback address when its access list holds only 127.x addresses, which is the user-visible reason for all of this.

Tests should pin down several things:
- A listener on "127.0.0.1" accepts local connections and reports its port through `listeningPort`.
- A malformed address returns an error and leaves no listener behind.
- A connection made during a pause is accepted only after the pause ends.
- A second pause on a resting listener does not move its wake-up.
- Closing a paused listener before its timer is harmless.
- After a peer half-closes and the handler keeps the connection, no further `onRead` arrives, while sends still work.